Frames and the NumPy arrays made from them still cost a fresh, zeroed mapping on nearly every call. Only blocks of 2 MiB and up are recycled, so mid-sized frames go through the heap, which maps new memory for each large block anyway. Arrays handed to Python are allocated fresh every time. Once the small recycle cache holds sizes nobody asks for, new sizes are never kept. Large allocations, from well below 2 MiB upward, should be reused across a steady stream of equal frames and their arrays, and the cache should follow the sizes currently in use.

Today allocate_frame_memory sends anything under one huge page (2 MiB) to operator new. Everything larger is rounded to whole huge pages and taken from RecycledMappings or mapped fresh. That cache has four slots, each a uintptr_t that packs the address with a page count in the low bits the alignment leaves free. take exchanges every slot to zero while it scans and puts back the ones that don't match. give puts the new entry into the first empty slot, or unmaps it if none is empty. So once four stale lengths fill the slots, every later mapping is thrown away, and a change in frame size is never learned.

Mid-sized frames are the first problem. The heap serves blocks above about 128 KiB with fresh mappings, so a frame between that and 2 MiB is mapped and zeroed on every call even though its size never changes. I will lower the recycling threshold to 128 KiB and publish it as is_recycled_size. The copy into NumPy arrays probably has to make the same decision, so it can route large array buffers through frame memory. Sizes below the threshold go to malloc and free. A zero-byte request becomes one byte so that a null return only ever means failure. I prefer malloc here because a NumPy memory hook built on these functions probably expects malloc-like behaviour. That still needs a look where it is installed. Between the threshold and a huge page I round to the system page size from sysconf and map plainly, because aligning such blocks to 2 MiB gains nothing. Huge-page lengths keep the over-map-and-trim path.

The cache needs a new structure. The packed encoding ties the length to huge-page units, and page-rounded lengths no longer fit it, so I will store a heap-allocated Mapping holding address and length behind atomic pointers. keep takes a slot round-robin through a fetch_add counter and exchanges in the new entry, unmapping whatever it displaces. The oldest entry therefore ages out, which fixes the stale-slot problem. take first loads and compares the length without disturbing the slot, then claims it with a compare-exchange. A freed Mapping's address can be reused by another thread between my load and my CAS, so I check the length again after the claim. If it has changed, I hand the entry back through keep. Six slots cover a frame plus the two arrays made from it, each with a predecessor still alive while it is being made.

Edge cases. If give cannot allocate its Mapping (nothrow new), it just unmaps. madvise(MADV_FREE) is only worth the system call for huge-page lengths, so smaller kept mappings stay resident. Overflow is checked in two places: the rounding in mapping_length is caught by length < bytes, and map_memory refuses a length above SIZE_MAX minus a huge page before adding the extra page. The old combined check in allocate_frame_memory goes away. release_frame_memory has to apply the same is_recycled_size test and the same mapping_length, so that allocation and release always agree on path and length.

Other work follows from this. The array copy helper should allocate through the NumPy memory hook when the size qualifies and then memcpy into the array. Callers that pair allocate and release need a check that they pass the same byte count.

Tests should pin down the following. Releasing a block and then allocating the same size returns the same address, both just above 128 KiB and above 2 MiB. Blocks of 2 MiB and up are huge-page aligned, and mid-sized blocks are page aligned. After seven distinct sizes the first one is no longer reused. A size just under the threshold goes through the heap. Zero bytes succeeds. A size near SIZE_MAX throws bad_alloc.